The fuzz harnesses each carry their own private copy of the same byte-reading input struct. The copies have drifted: this harness calls its typed read `raw`, the report harness calls it `value`, and each re-declares the text reader. Fixes to one copy do not reach the others. This harness should use the common reader and keep only its own table-shaped helpers. Two more things in it should follow the real program. It should keep one count screen across inputs, as the program does, instead of building and freeing a frame for every input. Its Qt application should get the fuzzer's real command line, not a made-up argument list.

Right now this harness defines its own Input struct over a pair of byte pointers. It has byte(), a memcpy-based raw<T>() that zero-fills when the data runs short, text(n), and two helpers shaped for the tables: integer() and string(). The report harness has almost the same struct, but it names the typed read value<T>() and its text() reads its own length byte. With copies like these, a fix to how a short read is handled would have to be made in every harness. That is the reason to move the reader into one shared base and have each harness add only its own helpers.

In this harness, Input becomes a struct derived from FuzzInput. Only integer() and string() stay, and the comments above them merge into one that describes both. integer() and makeTable switch from raw<T>() to value<T>(), the base's name. Since Input is now an aggregate with a base, construction needs the nested brace form, Input in{{data, data + size}}. The report harness has to make the same change. <cstring> can go, since memcpy now lives in the base. <algorithm> stays for the std::min calls and searches that remain. I am keeping the behaviour of each read the same: zero-fill on short data and advance by what was consumed. If the shared version differed, every existing corpus would decode differently. I still need to check the base's text(n) and value<T>() against the old bodies to confirm this.

The second issue is in checkSheet. It creates a TfraCount on host for every input, runs StartCounting, checks the rows and frees the frame. The program itself does not work that way. It keeps one count screen while it is shown, and each new result starts a new sheet in that same frame. So the harness never exercises what StartCounting leaves behind from the last sheet: rows, edits and totals carried over. I could keep create-and-free and call StartCounting twice per input. But that still resets the state at every input boundary and makes the harness more complex. A file-level countScreen pointer that is created lazily on first use and never freed matches the program more directly. It also saves building and freeing a widget tree per input. The rows check can stay as it is, because it reads f->Rows() after the fresh StartCounting.

One edge case comes with this: findings can now depend on input order. A crash may need the earlier inputs to reproduce. That is the cost of testing the state the program really carries, and I accept it. The screen is never freed. It lives until the process exits, as the application does.

In LLVMFuzzerInitialize, the QApplication is currently heap-allocated from a static fake argc and argv. I would rather build a function-static QApplication from the fuzzer's own *argc and *argv. Those live for the whole run, as Qt needs, and this is simpler than keeping a separate fake list alive. The offscreen platform setenv stays, with a comment on why widgets need it. I still need to check whether Qt taking its own options out of that argument list can disturb how the fuzzer reads its flags afterwards.

For testing, existing seed corpora should decode to the same tables and results as before. Running a batch of inputs in one process should exercise the shared count screen across consecutive results without tripping the row checks. The report harness should build and behave the same on the shared reader.